When a measurement runs and a fixture port rejects what the calculation stores in it, for example because the user has chosen a reference impedance that nothing can be converted to, the fixture set-ups list can show the same error twice. This happens for the thru, the reflection standards and the DUT step. Every error text should reach the set-ups list's error signal exactly once, whether it comes from a fixture port, a process or a cancel. The step should still end in the Error state. Once the run is over, a port's own errors, such as an invalid Z0, should again reach the list once.

The test file already checks two cases at the set-ups list's error signal. A cancel is reported once, and a process kept for the DUT step stays silent after its run. What it does not cover is a fixture port that complains during a run. Such a port has two routes to the list. One goes through the process that is calculating, then the measurer, then the step. The other is the port's own connection to its set-up. With both routes live, the invalid conversion text probably shows up twice.

I think the cause is in how ports and processes are wired while a process runs. The step class has a static `detachKeptProcesses` that cuts a finished run's kept processes off from the measurer, so they no longer echo port texts. Nothing appears to stop the direct port-to-set-up route while the process is the one speaking. My plan is to take that helper off the step and put the ownership of the texts into the process and connection layer. While a process runs, the port speaks only through it. When the run ends, the kept process leaves the chain and the port speaks for itself again. The exact placement still needs a look in the connection code.

I could instead filter duplicates at the set-ups list, but that would hide the double wiring rather than remove it. It could also swallow a genuine second report of the same text. Keeping one speaker at a time is clearer, and it matches the existing rule that a kept process must not repeat its ports' texts.

There are a few edge cases. The DUT step converts its thru to 50 ohm and then gives only port A of the DUT side an unconvertible target, so the failure arises in the DUT correction and not in the thru. The reflection case fails through `calculated()` instead of a measured flag. Other texts raised along the way, such as a cancel or a status text, must also not repeat, so I will check every collected text, not just the conversion one. After the run, setting a NaN Z0 on port A must produce exactly the invalid-Z0 text once. That shows the direct route has been restored and is not doubled by the kept process.

Besides this file, the transmission measurer tests need a matching lower-level check. In that check, a port that fails conversion during a run must report only through the measurer, and its own error signal must stay empty. After a successful run followed by an interrupt, a NaN Z0 must reach the port's own signal and nothing from the measurer. The header loses the static helper, and its callers need updating.

The chain test should run three cases: thru, reflection and DUT. The thru and reflection cases use a user Z0 conversion target of 1e300. It should assert that the invalid conversion text arrives exactly once, that no collected text appears twice, and that the step's status is Error. Then it should clear the log, set a NaN Z0 on port A, flush events, and expect exactly the invalid-Z0 text. I'll add a small helper that counts occurrences of a text, and update the file's header comment to state the broader rule.